While a bifurcation run is in progress, the stored continuation settings are overwritten with the bifurcation page's numbers. These are the settings the window shows and the model file keeps. An experiment also overwrites the stored parameter name for its own run. Anything that reads the record mid-run sees values the user never entered. The family loops likewise drive the member through the shared record.

Each run should go by the values it is handed. The stored continuation settings should stay exactly as they were, during the run and after it. This should hold whether a bifurcation run starts from the runner or directly from the solver registry.

Today `run_bifurcation_task` wraps its solver call in `BifurcationSettingsSwap`. That class copies the page's numbers into `ContinuationSettings` and, on leaving scope, restores seven fields: dimension, minimum, maximum, initial step, maximum steps, selected index and tolerance. When the stored parameter name is empty, a `ContinuationParameterSwap` also writes the page's first bifurcation parameter into it. `run_experiment` uses the same name swap to move the experiment's variable. So for the length of a run the record the window shows and the model file keeps holds foreign numbers. Anything that reads it in that time, such as a point hook or the steady-state check, sees them.

The cause is that the runners still talk to the solvers through the global record, even though `runSolver` already accepts a `RunInputs`. `RunInputs` already carries a continuation record. The cleaner fix is to put the per-run values into the inputs and leave the record alone, not to tighten the swap. For the empty name I copy `ModelOptions.BifurcationParameterNames[1]` into `inputs.continuation.ParameterName`. The experiment does the same with `data.VariableName[e]` on a `RunInputsFromRecords()` copy. The page's numbers are the harder part. A bifurcation run started straight through `RunSolver` with `RunInputsFromRecords()` must get them too, so the merge of page over continuation belongs on the solver side, not in this runner. That other code still needs a look to confirm the bifurcation entry does the combining. It should also confirm that the solvers' inner readers (evaluator, Jacobian step, steady-state tolerance, control coefficients) use the handed record rather than `ContinuationSettings`. Once that holds, both swap classes can go.

The family loops have the same shape of problem. Each runner drives `FamilySettings.Member` as its loop counter, and `applyFamilyValue` reaches the member through the record via `family_parameter_value`. I make the counter a local. `applyFamilyValue(member)` computes the value from rule, start, step and member through `FamilyMemberValue`. The record still gets the count and the current member as display outputs, because the window's series and family counter and the ODE solver's last-point transfer probably read them as points arrive. A small helper builds each member's inputs from the records and stamps `switches.family.Member` and `EffectiveCount`. Every `runSolver` call in the four family runners takes those inputs.

`compile_model` is public and has no member argument. I split it into an internal `compileModel(X, F, member)` that the ODE runner calls with its local member. The public `compile_model` passes `FamilySettings.Member`, so outside a loop it behaves as before. One small difference: the old code applied the family value only after checking `Enabled`. The new `applyFamilyValue` does that check itself, so the guard at the call site can go. The explicit runner hands `initialValuePass` a lambda that captures `member`.

Some edge cases need care. In the ODE runner's control-time path, the second run follows a `SetVariable` on the control parameter. Each call builds fresh inputs, so it takes records as they are at that moment, as `runSolver` did before. The old destructor restored only the swapped fields so that the solver's other writes to the record survived. With no swap, nothing is overwritten, so nothing needs restoring. The implicit runner's `kKeepStart` test now reads the local member. A stopped member still breaks the loop.

The tests should pin down the following. A bifurcation run, from the runner and from the registry, hands its continuation solver the page's numbers and the extended dimension. The stored fields, including the parameter name, compare equal during and after the run. A run whose stored fields change after its inputs are taken should produce the same status, log, points and watched variables as an untouched run. The test helper that follows the curve has to take its settings as an argument instead of reading the record.